The file-local helpers in the Lua binding sources use a mix of naming styles: camelCase (readArguments, addFriendly, removeAfterDownload), PascalCase (InformationToLua), and bare generic words (release, run). At a glance you cannot tell which functions are Lua-callable C functions run through lua_pcall, which are private helpers, and which are shared with other files. Generic names such as run and release also invite clashes. Private helpers should follow one consistent convention across these files that makes each function's role obvious. Behaviour must stay exactly the same.

This file drives one relay operation from Lua. l_function builds a Request and creates a context. It reads the five arguments by pcall-ing readArguments with the Request as a light userdata, runs the operation through run, converts the result with a pcall of InformationToLua, and frees everything with release. After a download, removeAfterDownload may prune packages, but only when kind is kDownload, mode is positive and the status is not NIMRELAY_E_BUSY. Along the way, addFriendly stores each entity table a second time under its friendly name, when it has one. None of that logic needs to change. What bothers me is the names.

Two of these helpers, readArguments and InformationToLua, are real lua_CFunctions. They are handed to lua_pushcfunction and called protected. The rest are plain C++ helpers. The code does not show that difference, and InformationToLua looks just like cross-file entry points such as ProductToLua. The neighbouring sources use the same mixed styles: fieldAsText, portOf, deliverEvent, keptByFilter, pushText, EntityToLua, format.

I will use one convention in every file. A function whose signature is int (lua_State*) and that goes through lua_pushcfunction gets an l_ prefix with snake_case, matching the existing l_function, l_removezu and l_tocomponent. So readArguments becomes l_read_arguments, InformationToLua becomes l_information_to_lua, and deliverEvent in the options file becomes l_deliver_event. Other private helpers get a leading underscore with snake_case: _release, _run, _add_friendly, _remove_after_download. This also makes the very generic run and release harder to confuse with anything else in scope. I could have renamed everything to snake_case without prefixes. Then a helper would still look like a shared function, so the prefix is worth having. I am deliberately leaving alone the names other files depend on, such as LuaToProducts, ProductToLua, ComponentToLua, ProductToString, CreateContext, DestroySources and lua_pushstatus. Renaming those would spread into headers and callers for no gain.

One thing to check is scope. An identifier that starts with an underscore is reserved in the global namespace. The other files keep their helpers inside an unnamed namespace. I should confirm this file does the same, and wrap the helpers in one if it does not. The same applies in the file where format becomes _format: the forward declaration carrying the printf format attribute has to be renamed together with the definition, or the attribute ends up attached to a stale declaration.

Every call site has to move with its definition. That means the three calls to release in l_function, the two calls to addFriendly inside the conversion loop, the pushcfunction arguments and the run call. The same goes for the sibling files: keptByFilter passed to NIMRELAY_RemovePackages, the set and push helpers used inside EntityToLua, and fieldAsWide calling fieldAsText. Before I finish, I will grep for every old name, including any header declarations or comments that still mention them.

No test can observe a pure rename, so the check is that the project compiles and links cleanly with no leftover references. The existing Lua-level tests for listing, download and named download should pass unchanged. They should still show the friendly-name aliasing in the result tables and the three returned values. They should also show the removal step being skipped when the status is NIMRELAY_E_BUSY.